When the manual is present but no browser opens it, the user only gets a bare "help not opened" error and has no idea where the manual is. The message should also say where the manual is, so the user can open it in a web browser by hand.

Today HelpNotShown takes only a flag for whether the manual is present. With no manual it gives the informational kNoHelp message. Otherwise it gives the critical kHelpNotOpened text, and nothing in it says which file failed to open. The caller that tried to launch the manual knows the path, but cannot pass it in. I'll add a path parameter. In the header I'll give it an empty default, so existing callers still build and behave as before. When the path is non-empty, the message gets a second line after "\r\n" naming the manual and telling the user to open it in a web browser.

The no-manual branch stays as it is and ignores the path. I will build the text as a std::string and not change kHelpNotOpened itself, because that constant may be used elsewhere or checked by tests. Callers that know the manual's path still need a look, so they can pass it. A test should check both cases: with a path, the text contains that path; with the default empty path, the text is exactly kHelpNotOpened.